The library can turn UTF-8 into ANSI (Windows-1252) text but cannot turn ANSI back into UTF-8. Archives mix names in both encodings, and extraction now has to decide whether an ANSI-spelled name and a UTF-8-spelled name refer to the same file. For that, every ANSI byte has to map back to the Unicode character it stands for. The mapping must agree exactly with the existing UTF-8-to-ANSI conversion, so that a name survives the round trip unchanged.

Today UnicodeToCp1252 is the only place that knows Windows-1252's characters for bytes 0x80–0x9F. The table sits inside it as a function-local static, `High`. Codes below 0x80 and in 0xA0–0xFF pass through as themselves. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are also returned as themselves. For every other code it searches the table and falls back to Default.

For the reverse direction I need that same table. I could copy it into a new function, but then two copies of 32 values can drift apart, and a single wrong entry would break the round trip without any error. So I move the table to file scope in an anonymous namespace as Cp1252High. The forward function keeps its logic and reads from the shared table.

The new Cp1252ToUnicode takes an unsigned char, so the caller converts from char and no sign extension can happen. It returns the byte unchanged below 0x80 and from 0xA0 up. It also returns the byte unchanged where the table holds 0, which is exactly the five undefined codes, mirroring the forward rule. Every other byte in 0x80–0x9F yields its table value. The largest such value is 0x2122, so a UTF-8 encoder on top of this needs at most three bytes. The declaration goes in the header next to UnicodeToCp1252.

A test should check all 256 bytes. For each byte B, UnicodeToCp1252 applied to Cp1252ToUnicode(B), with any Default, must give back B. It should also check a few fixed values: 0x80 maps to 0x20AC, 0x9F to 0x0178, and 0x81 to 0x81.